The print dialog in the request image panel runs through a bare `exec()`. Other modal dialogs across the app are moving to one shared way of running modally. This one is left out, so it may act differently from its peers, and tests cannot drive it like the rest. It should go through the same shared path.

Right now `RequestImagePanel::PrintToolButtonClick` builds a `QPrinter`, sets the doc name from the view's image name, opens a `QPrintDialog` with `dialog.exec()`, and returns early unless the result is `QDialog::Accepted`. Elsewhere, the scan options dialog, the tag editor, the open and save media dialogs and the terminal and report print paths are all switching to `RunModalDialog` from the platform modal header. The detached image form and the doc toolbar also drop their per-widget `RunModal`/`DialogRunner` plumbing in favour of that same helper. If this panel stays on plain `exec()`, it bypasses whatever the shared runner does, probably including any hook that tests use to answer dialogs without showing them.

So I include the modal header and call `RunModalDialog(dialog)` in place of `exec()`. The accept check and the early return stay as they are. I avoid adding a runner member here, since the other forms are removing exactly that. A test should confirm that a rejected dialog skips `PrintImage` and an accepted one reaches it.